Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, short functions sit on one line, and several statements run past the column limit or wrap by hand in odd ways. The whole tree should be formatted consistently to the formatter's style, with no change in behaviour, so later diffs show only real edits and the format check stays clean.

In this file the include of app/settings.h sits between app/options.h and app/recording_stream.h, which breaks alphabetical order. It belongs after app/run_winners.h. The SIGHUP handler OnHangUp is a one-line body, and the style wants short functions broken out. In ShowFilePlaces, both Assign calls for info_winners_place and info_settings_place are too long for one line. The settings call also wraps its conditional by hand at an odd indent. I'll rewrap both so the argument starts on its own indented line. The conditional (empty path gives "KEINE", otherwise InfoPlace with kWidth) keeps its meaning and only moves.

Rather than hand-tune this one file, I'll run the formatter over the whole tree. The other sources have the same kinds of drift: unsorted test includes, one-line inline helpers, long if-statements, constructor initializer lists packed onto two lines, comment padding aligned by hand, and a stray blank line. Fixing them all at once keeps the style uniform and leaves one noise-only change instead of many. Nothing here should change behaviour, so no new test is needed. The checks are that the build still compiles, the existing tests still pass, and the format check reports no differences afterwards.